Two tests, the delete-confirmation fixture and the ostrun missing-archiver test, each carry their own copy of the check for the X display :99 that the test command starts. That check should live in one shared place, so it is written once and any later test needing a display can reuse it.

Right now DeleteConfirmationTest::SetUp and the OstrunTest case for the missing archiver library both call FindFirstFileA on "Z:\tmp\.X11-unix\X99". Each asserts the handle is not INVALID_HANDLE_VALUE with the message "no X display :99 (start Xvfb :99)", then calls FindClose. The logic is the same in both places. It depends on a Wine detail: Z: maps to the Unix root, and Wine lists the socket but gives it no attributes. That is why the check uses FindFirstFileA and not an attribute query, and this reason should be written down once, next to the code.

I'll add an inline bool helper to the testing_support header, beside TempDir and WriteFileBytes. It returns false when the handle is invalid and closes the handle otherwise. I'm making it a plain predicate and not an assertion macro, so each caller can wrap it in ASSERT_TRUE with its own message. Both tests then keep their current failure text. The behaviour is unchanged, so the existing tests are enough to cover it.